The thinned drawing route keeps fixes by their distance from the straight line between kept neighbours and ignores time. Replaying the route by interpolating between kept points in time can put the vehicle far from where it actually was, for example during slowdowns or stops. The thinned route should stay true in time as well as in shape.

Today ThinRoute picks at most one fix a second per gapless stretch, converts the picks to local metres and runs Douglas-Peucker through Simplify. For each fix, Simplify measures the perpendicular distance to the segment between the span's endpoints, clamped to that segment. A fix on the line is dropped even when the vehicle reached it much earlier or later than an even pace would put it, because the segment says nothing about time. If something interpolates positions between route points by tick, it can then show the vehicle wrong by far more than kRouteToleranceMetres. I want the error measured against the point the line gives at the fix's own tick: the fraction (tick − tick_a)/(tick_b − tick_a) along the segment, then hypot to that point. A time-aware measure like this replaces the perpendicular projection outright. Adding it on top would keep the old measure around for no purpose.

Simplify therefore needs the picks' ticks, collected next to xy. The divisor is positive because the endpoints' ticks differ: there is one pick a second at most. The header comments for kRouteToleranceMetres and ThinRoute must describe the new rule. A test should cover a straight track with a stop in the middle. The fixes where the stop begins and ends should be kept, although the old measure dropped them.